Assembling a source file from the command line holds the file in memory twice: once as raw bytes and again as a fully decoded UTF-16 copy split into lines. Large files should assemble without the doubled footprint, with their encoding and line breaks still read as they are today.

Today SourceText serves both callers. The editor hands it a snapshot of its document, and the command line hands it the whole decoded file, with every CR LF and lone CR already folded into '\n' by appendLines. So a command-line run keeps the file's bytes and a full u16string copy alive together. I mean to give the command line its own TextArea that keeps only the bytes plus a vector of per-line spans. A span is a pair of uint32_t start and end offsets that excludes the line break. readLine decodes one line on demand into a mutable scratch buffer. The editor keeps SourceText, since it already owns UTF-16 text.

For this the UTF-8 decoding has to work at arbitrary offsets. I am turning the stateful Utf8Reader into a utf8Sequence function that returns the sequence length, or 0 when the sequence is malformed. Line splitting has to keep the current rules. CR LF counts as one break, a lone CR ends a line, and a byte order mark is stripped. The encoding has to come out of the same scan as the spans. uint32_t offsets limit files to 4 GiB, so that limit probably needs a check. Tests should pin down mixed line endings, a trailing break with no final text, malformed UTF-8 lines, and surrogate pairs, and check that line() matches what readLine gives.